The JSON catalogue output reports only a total `players` count. It does not say how many seats are for humans and how many are for computers, how many slots hold rescue players, or whether a slot's race is set by the file. Scripts that sort or filter scenarios need these facts in the JSON.

At present AddCatalogueJson writes version, description and players, then the map totals and the slots. SlotJson writes controller, race, gold, lumber, oil and start. The scenario info will carry HumanSeats, ComputerSeats and RescueSlots, which are counted from the owners chunk and cover rescue slots up to 14, past the eight player slots. RaceIsFixed will tell whether the stored race binds. I only have to expose these. The seat counts are optional and unset when the controllers are unknown, so OrNull fits them. race_fixed depends on the controller, not the race, so I key it on slot.Controller and give null when the controller is missing.

I put the new keys right after players and right after race, so each one sits next to its related field. The header comment listing the fields needs the same update. The test should pin the exact key order and values: race_fixed false for a human and true for a rescue-active slot, null everywhere for unknown slots, and null seat counts in an empty info.